When I open the network settings from the login window and then cancel, the company code and password I had typed are gone, at least with saving login info turned off. The login window should come back with what I typed still in the fields, so a quick check of the proxy settings doesn't force me to retype everything.

Right now the login window's willClose handler always clears loginVisible_. Moving to the network settings hides the login window through the same path, so the controller treats the visit like a real close. Probably when the user comes back through netSettingCancel, the window is rebuilt or reset as if it had never been open, and the typed company code and password are lost. The fix is to let willClose tell a switch from a real close. The controller already uses a switching_ flag around the transition, so I make willClose leave loginVisible_ alone while switching_ is set. I keep the separate shouldClose path that terminates the application on a manual close, and I still need to confirm that switching_ really is set across doSetting.

The test should turn off saveLoginInfo, so any text that survives can only come from the fields themselves and not from saved settings. It types into both fields and calls doSetting, then checks that the login window is hidden. After netSettingCancel it checks that the window is visible again and that both fields hold exactly the typed strings.